The DOCX reader counts list labels in letters and Roman numerals, and marks endnotes with Roman numerals, but that counting lives only inside it. The RTF and ODT readers now need the same numbering: RTF endnote marks such as "[i]", and ODT list labels in Latin or Russian letters and in Roman numerals. Their text should read as the other formats do. The counting should live in one place that all three readers share, and DOCX output must not change.

Today the DOCX reader has two private helpers in its anonymous namespace. `letters` repeats a single letter the way Word counts, giving a..z and then aa..zz, and falls back to decimal outside 1..100000. `roman` builds lowercase Roman numerals and falls back to decimal outside 1..3999. `formatNumber` uses both for lowerLetter, upperLetter, russianLower, russianUpper, lowerRoman and upperRoman. `roman` also produces the endnote mark in the note-placing code. None of this can be reached from the RTF or ODT readers.

I plan to move both helpers into a shared ListNumbers unit and have the DOCX reader include it, the way it already includes the other shared pieces. Copying the helpers into each reader would be simpler, but the copies would drift, and the ODT formats make a plain copy wrong anyway. LibreOffice's Russian format string reads "а, б, .., аа, аб", which probably means a positional count rather than Word's repeated letter. So the shared letter function takes a flag for the counting style. DOCX passes true everywhere to keep Word's repeated-letter behaviour. The alphabet stays a parameter, so the Latin and Russian alphabets, including the Russian one that drops ё, й, ъ, ы and ь, stay in `formatNumber`. Uppercase stays a `toUpper` on the result. The Roman function keeps the lowercase output that `toUpper` relies on, and the endnote mark calls it directly.

The edge cases are the fallbacks. The shared functions must keep the same bounds, returning decimal for zero, negative or oversized numbers, or DOCX labels and endnote marks will change for odd inputs. I also need to check that the Russian alphabet's size still drives the modulo correctly once it is passed in as a view. The `decimalZero` branch and the footnote counter stay as they are.

For tests, the existing DOCX test on notes and lists should pass unchanged, and that is the main check that nothing moved in behaviour. The RTF test should pin the endnote mark "[i]" after the footnote "[1]". The ODT test should pin Russian and Latin letter labels, Roman labels with a start value, and the aa-versus-ab difference between the two counting styles.